When `init` runs inside a Git work tree and writes the GitHub workflow, the file lands under the project's own `.github/workflows/`. GitHub only reads workflows at the top of a repository, so a project created in a sub-folder gets a CI file that never runs. The workflow should go where the forge will find it. A project at the top should keep what it gets today. A dry run should refuse whatever the real run would refuse. The "Next:" hints should never echo a folder name or `--from` value with raw control characters to the terminal.

Today `initCommand` calls `checkBeforeWriting` only when the run is not a dry run. It then hands `writeFiles` a single list from `scaffoldFiles(plan.Name, plan.IDPrefix, plan.Languages, plan.CI == "github")`, so the workflow is just one more scaffold file relative to `plan.Dir`. That works when the project is the repository root. When it sits in a sub-folder, the workflow sits under that sub-folder, where GitHub never looks. There is a second gap: a dry run skips the pre-write judgement entirely, so it can report success for a run that would be refused.

I want the placement decision to live outside the scaffold. `scaffoldFiles` stops taking the CI flag, and a separate `workflowPlace(plan.Dir, invocation.ReadLimit)` says where the file belongs. It gives a root, the file itself, how to show its path, and an optional note for the case where it cannot go to the top and stays in the project. If the root equals `plan.Dir`, I append the file to the scaffold and nothing else changes. I could have made the scaffold's paths climb with `..`, but writing relative to the actual root keeps `writeFiles` confined to the directory it is given. The per-project file name (the test expects `rules-my-shop.yml`) also keeps several sub-projects from colliding at the top.

Ordering matters when the root is above the project. I don't want to create the whole scaffold and only then discover that the top-level workflow can't be written. So I call `project::checkWrites` on the root for that one file before the scaffold's first write. The real write happens after the scaffold, and only if `report.Status` is good. Its outcomes are folded into the same report under the shown path, so the listing reads `../.github/workflows/rules-my-shop.yml`. Its status replaces the report's status, so a failure there still fails the command. `--force` and the dry-run flag pass through unchanged, so a dry run writes nothing at the top either.

Moving `checkBeforeWriting` out of the `!dryRun` guard is deliberate. Judging writes nothing, and a dry run that accepts what the real run refuses misleads the user. When the workflow stays in the project and the place carries a note, I print a `note` line right after that file's outcome. That way the user learns where the file must be moved.

The "Next:" block prints `plan.Named` and the `from` argument straight to the terminal. Both come from the user, and either can hold control characters. I will route them through `project::terminalName` so they appear escaped rather than raw. That needs the new include, along with `<optional>` and the workflow header.

The tests should pin several things. A project in a Git sub-folder lists `created ../.github/workflows/rules-my-shop.yml`, the top-level file holds `ciWorkflow("my-shop")`, and a rerun lists it as `unchanged`. A project at the top still gets the standalone workflow as before. A dry run writes nothing at either place. Where the top is not writable, the file stays in the project with its note line. The scaffold's callers elsewhere probably need updating for the dropped parameter, and I still need to check them.